Applying a data update is not safe against the program dying partway. An update's rows go into the dictionary database, but the counter of applied updates lives in a separate file, and the two cannot change in one step. If the program stops between them, the next run either applies the same update again and duplicates its entries, or skips it and loses them. I want an interrupted update to be repeatable: applying it a second time must add nothing, and no update may be lost. The crash behaviour should also be testable step by step.

Today `apply` inserts the lines of update `number` and claims to move the counter "in one transaction". A `rollback()` helper backs that up, and the run file has a `restoreFile` that puts a file's previous content back. That only covers failures the code sees. A crash between the database commit and the counter write cannot be rolled back, because a database and a file have no shared transaction. Whichever order is used, one side can end up ahead of the other.

I will commit the rows first and write the counter afterwards. A crash between the two then leaves the counter one behind, and the next run applies the same update again. To make that harmless, `insertLines` skips any entry whose word and meaning are already in its length table. The check uses `heldEntries(table)`, which reads a table's entries once per run into a set keyed on word, TAB, meaning. It keeps that set in `held_` by table length and adds every insert the run makes. So a line repeated within the run is also not inserted twice, and only tables the run touches are read. The key assumes a TAB never occurs in a word or a meaning, and that needs to hold in the cleaning. I am not moving the counter into the database, since the counter file is what the rest of the program reads; that probably still needs a look.

`rollback()` and the file-restoring helpers go away. `DataUpdate` takes a `FileSteps`, defaulted, and does its index, counter and local-copy writes through it, marking steps for the crash test. On failure, the protocol line with the inserted count is now written only when the count is above zero. Tests should cover these cases: applying the same update twice leaves the row count unchanged; a crash after the commit but before the counter write ends, on rerun, with every entry present exactly once; and a failed first update logs no "0 inserted" line.